The Wintab pad link has no tests for two behaviours users depend on. First, on tablets whose two axes have different resolutions, points should reach the window in one common count, and the link's reported axes should give each axis its own true resolution. Otherwise strokes come out stretched. Second, in a sequence of hover, tap, side-switch press, move and tap, every pick should reach the window. The tap that follows the side press must not be lost or held back until another packet happens to arrive. Both should be checked through the fake Wintab driver.

The fixture today loads the fake Wintab driver and resolves four control functions from it: reset, push, leave and inspect. It resets the fake and creates a message-only window. `Load` passes `WintabPadLink::Load` a lambda that gives a native handle only for the fixture's own `window_` and 0 for any other object. That worked while every test handed the library `window_`. The tests cover loading, refusal reasons and packet delivery. Nothing drives the fake with device resolutions, and nothing plays the side-press pick sequence that the evdev and replay links have to get right.

On the library side, the link now reads the first device's X and Y axis descriptions. It turns each into counts per millimetre: inches divide lines-per-unit by 25.4, centimetres by 10, and any other unit gives 0. So the fake driver needs a way to set those axis records. I am adding a fifth control to resolve, `FakeWintabResolution`. It takes X and Y resolution as 16.16 values plus a unit code, and the fixture asserts it resolves alongside the others. The test sets 5080 lines per inch across and 2540 up, which is 200 and 100 counts per millimetre. It then pins two things. `Axes()` reports 200 for x and 100 for y. A pen-down packet at (1000, 500) arrives as "1000,1000!", meaning Y is brought up to X's count rather than X being brought down. Scaling toward the finer axis keeps precision, which is why I expect 1000 and not 500 in both places.

For the side-press scenario I don't want a Wintab-only copy of the expectations. The replay and evdev tests now share `AnsweringWindow` and a common `ExpectPicksAroundASidePressAllArrive` helper, so the Wintab test only supplies the packet feed. It is eight pushes with increasing serials: buttons 0, 1, 0, 2, 0 at x=10, then 0, 1, 0 at x=20, with y equal to x. The point the helper checks is that the tap queued behind the side press is announced without another packet arriving. If the library only signalled the window once per packet, that tap would sit unread.

This changes what `Load` must accept. `AnsweringWindow` is a different QObject from `window_`, so the handle lambda now returns the test's native window for any non-null object and 0 for null. Every existing test still passes `window_`, so they should be unaffected. The fixture's `Window` remains for `Fetch` and `AwaitPackets`, which the resolution test still uses.

The fake's resolution state has to be cleared by reset, or the unequal resolution would leak into later tests. That probably belongs in the fake's reset, and it needs a look there. The unit value 1 in the test stands for inches, matching the library's constant. A unit that is not a length should give resolution 0, and then there should probably be no scaling at all. That deserves its own test once this lands.